A client that changes several setup entries at once, such as channels, demodulators and a decoder record, currently applies them one call at a time. A refusal or a crash partway through can leave the tables half changed. Clients need a group of changes to take effect entirely or not at all. The whole group should count as a single change, each resulting event should be raised only once, and a refusal should say which entry failed.

Today SetupStore takes each mutation on its own through dispatch: SetValue, WriteKey, DeleteKey, the Put*Setup records. Each one is a separate recorded change with its own events. A caller composing a multi-part edit has no way to undo the earlier parts when a later one is refused, such as a write to QVSetupFile or a malformed record. A crash between calls can also leave a mix of old and new. I want one entry point, ApplyBatch taking a SetupBatch. It applies the entries in order against the store state and commits only if every entry is accepted. On refusal it discards everything and names the failing entry. It records the result as one change and collapses duplicate events.

The batch also has to reach the store over the link. So dispatch gets a batch op that decodes the arguments and calls ApplyBatch. Remote permission checks should probably apply per entry. Tests should pin down several things: a refusal at the first entry, at a middle key write and at the final record leaves nothing changed; a good batch changes everything; and a kill during the batch leaves the state either old or new.